Loading a large INI file keeps each key line in memory about twice over. Every parsed line holds its raw text, and it also holds its own separate copies of the trimmed name and the trimmed, unquoted value. For files of tens of thousands of lines this wastes a lot of memory and allocation time. Each line should keep only its text and still answer what its name and value are. ReadString, ReadSection, ReadSectionValues, writes that replace an existing key, and section lookup must give exactly the same results as now.

Right now ParseLine takes the line's text, trims it, and then builds `Name` and `Value` as fresh `std::string`s through `Trimmed` and `Unquoted`, both of which return new strings. The text is moved into `TIniLine::Text` only at the end. So every key line pays for three heap strings where one would do, since the name and value are always contiguous slices of the text. Trimming removes only leading and trailing blanks. Unquoting removes one matching pair of outer quotes. Neither one rewrites characters inside the slice.

That means a line can record where its name and value sit in `Text` instead of holding copies. I'll turn `Trimmed` and `Unquoted` into `std::string_view` functions, which they can be because they only call `substr`. ParseLine then moves the text into the line first and works on a view of `line.Text`, so every sub-view points into the string the line owns. A small helper turns each resulting view into an offset (pointer minus `whole.data()`) and a size. I'm choosing to store offsets over storing `string_view` members directly because `TIniLine` gets moved, into `Lines`, through `AddLine`, and when a vector grows. With small-string optimisation a move can put the characters at a new address, so stored views would dangle. Offsets stay valid no matter where the string lives. `Name()` and `Value()` accessors rebuild the views on demand.

There are edge cases to check. For a section line, `trimmed.find(']') - 1` with no `]` present gives npos minus one, and `substr` clamps that, the same as before. An empty name or value ends up as size zero at some offset inside the text, which is harmless. Non-key, non-section lines keep both sizes at zero. The order matters: if I trimmed before moving the text in, the offsets would point into the caller's argument. Moving into `line.Text` first is the important step. The `npos` comparison also has to become `std::string_view::npos`.

Then the callers. `SameText` and `LowerCase` now receive a `string_view` from `Name()`. I still need to check that both accept one, or that there are overloads, since they're defined elsewhere in the file. `LowerCase(Trimmed(ident))` in the write path relies on that too. Anywhere a `std::string` is really needed has to convert explicitly: `ReadString` returns `std::string(key->Value())`, and `ReadSection` adds `std::string(line.Name())`. `ReadSectionValues` can't use `+` between a `string_view` and a literal, so it builds with `std::string(name).append("=").append(value)`. In the write path `ParseLine(line.Name() + "=" + value)` becomes `std::string(line.Name()) + "=" + value`. That conversion matters because a `string_view` can't be joined to a literal with `+`, as in `ReadSectionValues`. Copying the name into a temporary before ParseLine runs means the assignment can't read from storage it's replacing.

I'm leaving the index maps (`FFirstKey`, `FSections`) keyed by owned lowercase strings. They hold one entry per distinct key, not per line, and they have to outlive any particular line's storage. Turning them into views would add lifetime risk for little saving.

Tests should pin down that values come back trimmed and unquoted, for both double and single quotes and for mismatched quotes, which stay unchanged. Key names with surrounding blanks should match case-insensitively. Section names inside brackets with padding should resolve. Overwriting an existing key should keep its original spelling and leave the new value readable. `ReadSectionValues` on duplicate keys should still pair every occurrence with the first one's value. Finally, a file large enough that `Lines` reallocates many times should still give correct names and values, which checks that the offsets survive moves.